When aria2 reports a remote failure, the client asks for a new link and retries, up to the --relink limit. That works when a link expires partway through a large file. It also happens when the download host refuses the file outright, for example because of a different user agent or because the file is gone. In that case every new link fails the same way, and the client spends all its retries and time on a download that cannot succeed. The client should stop early when a fresh link brings no bytes, and report the failure then.

The follow loop in Program currently calls Follow for the gid. It stops when the result is not a remote failure or when aria2.relinks has reached options_.relink. Otherwise it calls Relink and goes around again. The only question it asks is "did it fail remotely, and are relinks left?" An expired link and a host that refuses every link look the same to it. So a refusal burns through all the allowed relinks, each one a full resolve and a new aria2 attempt, and ends in the same error.

The difference I can actually observe is progress. An expiring link hands over some bytes before it dies, so completedLength grows between failures. A refused link hands over nothing. I will remember completedLength at each failure in an optional, hadBefore. If a later failure's completedLength is not above it, the fresh link brought nothing, and I stop. The first failure always gets one new link, because hadBefore is still empty then. That first link may simply have gone stale before aria2 reached it, so giving it one more chance is reasonable. I use <= rather than ==, so a smaller reported count never counts as progress. I considered sorting failures by aria2's error code or HTTP status instead. An expired link probably answers with much the same refusal as a blocked agent, though, so the status would not separate the two reliably. Progress is the signal that actually means "this link was worth having."

Edge cases follow from this. A download that keeps making progress still relinks up to the limit, so the existing "once" and "never" cases should behave as they do now. A refused file ends after exactly one relink. With --relink=0 the earlier relinks check breaks first, and the new condition is never reached.

The test for repeated failure needs reshaping. It becomes a table with a per-case link lifetime. The ExpiringDownloadHost moves inside the loop so each case builds its own, and a "refused" case uses a zero lifetime and passes no relink flag. That case should report relinks as 1 and print "resolved again (1 of ". I will loosen the expected message to that prefix for every case that relinks, since the refused case takes the default limit rather than 1. The checks for the kept partial file and the .aria2 control file only make sense when some bytes arrived, so they run only when the link lasts longer than zero. The test name and comment should now say "keeps failing" and explain that one refused new link ends the tries.

Two existing tests hit remote failures deliberately: the other-agent refusal and the missing /pcs/999 file. If relinking happens, it would try to resolve the share again, and that changes what they observe. The service's page names a different file than its answer, so the share cannot be resolved again. I will pass --relink=0 to both, with a comment on the first, so they keep checking only the aria2 failure message and do not depend on the relink default.

The tests should pin down three things. A refused link ends after a single relink with status "error" and the aria2 failure message. Progressing links still use their configured relinks and keep the partial bytes. With --relink=0, "resolved again" never appears.